Numeric entries in the settings file, and in the coefficient and refrigerant data files, are read in two steps. One routine decides whether an item looks like a number, and a separate routine converts it. The two can disagree about where a number ends, which values are in range, and what whitespace is ignored. An item can then pass the check and convert to something other than what was written, or the reverse. I want one answer per item: either the number it holds or "not a number". Trimming should also come from the shared runtime text helpers, not a shell-local copy.

Today Zahl calls rt::IsNumberText and then rt::Val on the same item. Ganzzahl_aus does the same thing, with 0 as the fallback. Zahl_Text runs rt::Val_Komma on a copy and then asks IsNumberText whether that rewritten copy is a number. IsNumberText strips spaces and tabs, runs readDecimal, and compares the length it consumed with the string's length. It also rejects overflow through ValOverflows. Val then parses the text again with its own rules. Keeping the check and the conversion as separate code paths is the root of the risk, and it is why readDecimal carries a length field that nothing else uses.

I am replacing both steps with rt::AsNumber, which returns an optional double. It trims the text, drops a single leading "+" (a "+" followed by "-" is rejected), and hands the rest to std::from_chars. It accepts the result only if the whole string was consumed, there was no error, and the value is finite. That way the decision and the value come from one parse. In Zahl_Text I still need Val_Komma for its side effect of putting a point where a decimal comma was, so I keep the call and ignore its return value. In Ganzzahl_aus the fallback becomes 0.5, which is not a whole number. A non-number therefore cannot look integral, even though the `zahl &&` test already guards this. Trim moves to rt::Trim from the runtime text_functions header, so the text_trim.h include goes away here and in the other users. The refrigerant reader and the humid-air coefficient reader switch to AsNumber too. With that, the length field in DecimalNumber can go.

The edge cases need care. from_chars probably does not accept a "D" exponent letter, which readDecimal allowed, so existing files using it need a look. It also spells out "inf" and "nan", which the finiteness test must reject. Underflow probably now reports out of range and gets rejected, while ValOverflows only flagged overflow. rt::Trim may strip a different set of characters than the old " \t".

Tests should cover these items: plain values, a leading "+", "+-1", surrounding blanks, trailing garbage, "1e5", "1D5", "inf", "nan", huge and tiny exponents, a decimal comma going through Zahl_Text, and non-integral or out-of-range input to Ganzzahl_aus leaving the field untouched.